Data cursors cannot be filtered. The condition interface and the bitmap navigation exist, but nothing attaches a condition to a cursor, and the navigation code still carries TODOs where active filters should count. The dataset layer needs Filter, Filtered, FilterOptions and OnFilterRecord. While filtering is on, only matching records should be visible to moves, searches and counts. Filters should be added inactive, then activated, deactivated or dropped. They must survive cloning and go away on close. Writing or deleting a record must keep the filtered view correct without a full rebuild.

Today UpdateNavigation turns bitmap navigation on only for natural order, and RebuildPositions calls bitmaps_.Combine(RangeActive()), with a TODO to feed in the bitmaps that filter conditions compute. The TBitmapSource interface I implement provides the range, deleted-records and error-name hooks. It has nothing for filters, so there is no place where a filter bitmap could be produced or combined. RepositionOn and DeleteRecord each repeat the natural-order range computation inline. The indexed branch falls back to a full RebuildPositions.

I'll have the cursor own a vector of unique_ptr<TFilter>, capped at kMaxFilters (64). Callers go through AddFilter with either a condition or a callback. Activate, Deactivate and Drop take a filter pointer, and nullptr means all filters. A pointer that is not in the list raises STRATA_NOSUCHFILTER, and going over the cap raises STRATA_INTERNALLIMIT. Navigation becomes NaturalOrder() || AnyFilterActive(). The cursor implements a new RebuildFilterBitmaps override, so the bitmaps object can ask for filter bitmaps during Rebuild. A private CombineBitmaps then builds the visible bitmap from range, live and the active filters. I prefer this over having the dataset compute bitmaps itself, because the rebuild must run inside the cursor's read-lock bracket and restart when the table changes underneath. The cursor's Run loop already handles both.

Conditions need to read the table, so the cursor exposes SlotCount, FilterIndex, WalkIndexKeys, ReadRecordForFilter and ReadBlobForFilter. These are valid only while the cursor computes or asks for an optimisation level inside one of its operations. They return false when the table changed, and the computation starts over. Activating a single filter should not recompute every other filter. compute_only_ limits RebuildFilterBitmaps to that one filter, and RefilterAndKeepPosition takes the filter to compute plus a rebuild flag. To return to the previous record afterward, I'll split the restore half out of RebuildAndKeepPosition into KeepPosition(mark, was_bof, was_eof). I'll also split RebuildPositions into RecomputeRangePositions plus the bitmap rebuild, so the write and delete paths can recompute the range without rebuilding the bitmaps.

On writes, RepositionOn now always recomputes the range positions and builds the key. Under navigation it calls RecordWritten, and the in-range flag is !NaturalOrder() && KeyInRange(key). FilterRecordWritten then re-evaluates the record against each filter, and CombineBitmaps follows. DeleteRecord similarly adds FilterRecordDeleted next to bitmaps_.RecordDeleted. Neither path rebuilds any more, which is the point. It also means KeyInRange has to be correct at range edges. Adding a filter must change nothing visible until it is activated.

Lifetime matters. Conditions may refer to the cursor, so CloseCursor clears compute_only_ and filters_ before it empties the bitmaps. CloneCursor copies each filter in list order through a new TFilterCondition::CopyFor(cursor), keeps the optimisation and flags, and restores the active state. The clone then loads the index and updates navigation, so it shows the same view. The dataset stores filter pointers only while open and drops them before the cursor closes. A bad Filter text raises 10051 and leaves the filters unchanged.

Tests should cover these cases. An added filter must leave the cursor's view unchanged until activated. Activation must reduce moves, searches and counts to matching records in both natural and indexed order, with an active range layered on top. A write that makes a record match or stop matching must update the view immediately. Deleting a filtered record must land on the next visible one. A clone must show the same position and filters. The 65th filter must raise STRATA_INTERNALLIMIT, and dropping a filter from a different cursor must raise STRATA_NOSUCHFILTER.